The shared data module is still called TDataModule1, and its datasets carry opaque names like ZpDataSet, fubiaodata, zhanghu and hkr_data. Widget object names such as DBNavigator1 and ScrollBox1 are just as unhelpful. The entry dialog and the account dialogs should use descriptive names, so readers can tell what each dataset and widget holds.

The entry dialog header forward-declares TDataModule1, takes it as the constructor parameter dm, and keeps it in the member dm_. Its comment still describes buildEdits under the old name CreateDBEdit_Label. The module is being renamed to OfficeData, and its datasets get names that say what they hold: printRecords, attachedRows, payeeAccounts and remitterAccounts. So this header follows along. The forward declaration becomes OfficeData, the parameter becomes data, the member becomes data_, and the comment names buildEdits. I rename rather than add an alias, because an alias would keep the opaque name in circulation.

The same rename has to reach the implementation: the include, the ds_ selection by kind, the listFile lookup through mainWindow, and the selectPayee call. AccountEditor, AccountPicker and the accounts free functions need it too. Renaming objectName strings could break anything that looks widgets up by name, so tests or callers using findChild with "DBNavigator1" or "ScrollBox1" still need a look. A build plus the existing dialog tests should pin this down.